The test-side reference versions of the frame sync search, a plain step-by-step search and a register-based one, need to keep compiling and checking against the production search now that the decoder's sample ring and sync tables are being split into their own parts. They still pass the whole decoder when topping up samples and read a per-decoder table of sync bits. The allowed count of wrong sync bits is a bare 5 in one place and a separate named limit in the other. It should be one shared limit, so the references cannot drift from the production search.

Both reference searches top up the ring with get_more_samples(d), passing the whole Decoder. The step-by-step one compares each line bit against d.sync.match_table[j], gives up once ++differences > 5, and accepts when differences <= 5. The register one accepts when popcount64((reg ^ expect) & kMask40) <= kMaxSyncErrors. In the production code, get_more_samples and the sync scan now take a SampleRing directly, and init_sync_tables takes only SyncTables and sps. It no longer builds match_table or match_bits, so the reference code would be reading a table nobody fills.

I'll pass d.ring to get_more_samples and compare against a fixed table of sync line bits that the sync header probably now provides as a std::array, which is why the index gets a size_t cast. Keeping a test-local copy of the table would let it diverge silently, so I'll use the shared one. The threshold goes to one shared wrong-bit constant in both searches, replacing the literal and kMaxSyncErrors. The comparison senses stay exactly as they are: break when the count passes the limit, accept when it is at or below it. Otherwise the references could disagree with scan_for_sync at the boundary.

init_sync_tables also stopped filling d.ring.bbytes and d.ring.bbnext, and the reference loop still steps with them. I need to check that ring setup now fills them for the current sps. d.sync.minmatchbytes is still read here, and it is still set. Tests should feed the same ring to get_frame_id and both references and require the same result. They should cover sync words with exactly the limit of wrong bits and with one more, plus a word that crosses the ring's end.